The terminal host wakes up and does work when nothing it would send has changed. In text mode it wakes at every cursor and blink flip. The terminal draws its own cursor and shows blinking through the attribute, so these wakeups only find nothing to send. With a few hundred callers connected at once, that adds up. In graphics modes shown as blocks, a palette fade produces new frames while the pixels stay the same, yet the costly search for ROM text in the picture still runs again. The terminal should sleep through flips and reuse the text it already found while only the palette changes.

Right now the terminal host's FramePacer tracks the screen the same way a window's pacer does. ScreenTracker::Changed counts a change in the cursor or blink phases as a new picture, and NextFlip schedules a wake for the next flip. For a window that is right, because it paints the cursor itself. The terminal renders these itself, so each flip wakes the host, it paints, and it finds no cells that differ. I'll give the pacer a way to stop paying attention to phases. Changed will then skip the phase comparison, and Remember will store 0 for phases_. The terminal host turns this on as soon as it sets up its painter. How the pacer's next-wake calculation uses flipsShown_ needs to be checked in the pacer's own code. The intent is that it reports UINT64_MAX when nothing else is pending.

The second cost is in the blocks path. It alternates between FindRomText every kTextSearchInterval and the cheaper KeepRomText in between. During a fade only the DAC changes, so each frame repeats that work on the same pixels. Glyphs come from the pixels alone, so a search result stays valid while the video memory is unchanged. I'll split the memory comparison out of Changed into a separate ScreenTracker::MemoryChanged and expose it through the pacer. The host keeps glyphsSearched_, which is true only when glyphs_ came from a full search and not from KeepRomText. When that flag is set and the memory is unchanged, it skips both calls. When it leaves the blocks display, it clears the flag along with searchDue_. The comparison is made against what was last presented, so it has to happen before Presented records the new state.

Edge cases: MemoryChanged has to return true in a different mode or when nothing has been remembered, for example after Forget. Otherwise a stale result could survive a mode switch. A kept result, one that only checked earlier glyphs, must not be reused this way, because it is not a full search.

The test should check the following. A window pacer still wakes and presents for a blinking character, while the terminal pacer reports no wake and returns Nothing across several flip times. A real cursor move still presents. In mode 0x13, a DAC tweak presents while MemoryChanged stays false. A pixel flip makes it true, and flipping the pixel back makes it false again. A mode change or Forget makes it true.